The desktop tests for the player cannot yet check what the reader sees on the page, and several behaviours go untested. These are: Space moving on to the next page, a digit key picking its choice, Ctrl+Q quitting, damaged scene data being reported once in a box with exit status 1, and a missing game folder being named with status 2. The test fixture needs game scenes that exercise these cases. It also needs a way to measure the page once its fades are over, and to point the memo store at a chosen data folder so that saving can be checked.

The fixture header declares writers for a still page, a changing page, an invalid opcode and a failing turn, plus helpers that wait for windows and boxes. Nothing in it lets a test look at the page itself, so a test cannot tell whether a key press changed what is shown. I am declaring four more scene writers: two pages of glyphs, two choices, a page that saves memos, and a damaged page whose tenth label overflows the nine-place label table. With solid glyphs of known size, the ink on the page works as a count. Eight 16×16 glyphs should give exactly 8·16·16 dark pixels, and four 30×30 glyphs should give 4·30·30.

Measuring ink has two edge cases. The paper's folded corner is dark at its edge, so InkOnPage skips that corner region. The dog-ear shows the desktop rather than the page, so PagePixels leaves out its square when it compares page contents. Both work on window rows 16 to 367. Text fades in, so a single screenshot is unreliable. WaitForSettledPage instead polls until the page stops changing, defaulting to the window's usual spot at (223, 65). Comparing whole page pixels is better than a fixed sleep, which would be flaky under load.

LaunchPlayer currently always passes the session folder as the save directory. The saving-page test wants the memo store located through XDG_DATA_HOME. For that I am adding an environment argument, and the session folder is used only when neither `extra` nor the environment names a place. That rule probably needs care in the implementation, so --save-dir is not passed twice. The tests should pin down the exact ink counts after Space and after digits 1 and 2, exit 0 on Ctrl+Q, and for the damaged scene a single box, the "block 0, offset" message and status 1.